A controller that answers slowly, in the smallest pieces it allows, can keep the lighting panel on one connection for hours. Today each read waits up to its own time-out, and nothing caps the total. One connection attempt should take a bounded time. Past that bound, the panel should report the device as not answering, show "device not found" with an empty version, and act on nothing half-read. The next attempt should start with a fresh allowance.

At present each transport read is bounded by the read time-out, but the connection step is a long chain of reads. With a one-byte payload and a table of 13107 five-byte entries, about 64 KiB arrive a byte at a time. If every report lands at 990 ms, just under the one-second read time-out, the step never trips a single-read limit, yet together the reads take around a day. Tightening the per-read time-out would not help: a patient enough drip beats any per-read bound.

What I want is a deadline per step on the transport. BeginStep sets it, EndStep clears it, StepOverrun reports that it passed, and reads cut their wait to whatever time is left. ConnectAndRead then wraps the connect-and-read sequence in a step. On overrun it treats the controller the way an unanswered one is treated today: kLinkNoDevice, Unanswered() true, deviceNotFound set, no version, and no sets applied from partial tables. EndStep has to run on every path, or the next connection inherits a spent deadline. The test drives the slow drip case and checks three things: the whole attempt stays within 15000 ms of clock time, every sign of "not found" is present, and with the drip removed a second ConnectAndRead comes up ready.